Some applet parameters contain numeric codes computed from a stored value, such as a menu state's border plus one or the applet background kind plus five. At the top of the int range that arithmetic overflows and the code comes out wrong. The codes should stay exact across a value's whole range.

Today the applet writer formats numbers through a Str helper that takes an int. In StyleGroup, the third field of an IStyle group joins GradientDir, BackKind and Border + 1, and that addition happens in int. When Border is 2147483647 it overflows, which is undefined behaviour and in practice gives a negative or garbage code. The applet's background code is probably built the same way (zero maps to 1, anything else to value + 5), so BackKind = 2147483647 overflows too. I will widen Str to take long long and cast to long long before the + 1 or + 5. That keeps every result exact. Clamping the input would avoid the overflow too, but it would silently change what the applet receives.

The test sets both values to 2147483647, builds the parameters for kHtmlWeb and checks exact strings. Field 12 of ApStyle should be "121474836520", which contains 2147483652. Field 2 of IStyle-0 should be "112147483648", which ends in 2147483648. Those strings show that no wrap-around happened.